When a child process's stdout or stderr goes past its capture limit, the partial output attached to the resulting error stops at the last whole read. The bytes from the read that crossed the limit are lost. Callers need the partial output to contain everything up to the limit, so that it is an exact prefix of the stream.

Each read lands in `reader.scratch`. The reader checks whether `reader.captured.size() + count` would go over `reader.limit`. If it would, it builds a `StdoutLimitExceeded` or `StderrLimitExceeded` error right away and drops the whole chunk. So the capture stops wherever the previous read ended, which can be well short of the limit, and the amount kept depends on pipe buffering. The fix is to append `limit - captured.size()` bytes from the front of scratch before the error is built. The capture then ends exactly at the limit. I chose this over keeping the whole chunk because then the capture never exceeds the limit. This run never produces an Output, so the invariant still holds.

The subtraction can't underflow, because the earlier path only appends when the total stays within the limit. A zero-byte remainder is fine. This happens the same way whether `on_limit_` is Kill or not. Tests should write a stream longer than the limit in one large write and check that the error's partial output equals exactly the first `limit` bytes, for stdout and for stderr. How the partial output is exposed on the error still needs a look.